Opening a diary book that has a password feels slow and is wasteful: before the user is even asked, the store tries a fixed password text that no one ever types, and it derives a full key for it on the UI thread. Each typed answer then costs a second derivation. Locked tables also depend on whichever SQLCipher the store happens to be built with, although every book so far uses SQLCipher 3's format. A locked book should be asked about at once, should cost exactly one key derivation per answer, and should read and write the same format under any SQLCipher version.

Today the book code opens every book with the one-byte text "\x01" as its password. In Table::open, anything that is not a damaged table goes through m.connect(&password), so for a locked book that byte is keyed via sqlite3_key and a page read is attempted. Only after that fails with WrongPassword does the prompt appear, and the answer is keyed in turn. Deriving a key takes tens of milliseconds, so the user waits for a guess that can never succeed. open_connection also discards the result of sqlite3_key and sets no cipher settings, so the page size, HMAC and KDF choices are whatever the linked SQLCipher defaults to. SQLCipher 4 changed those defaults, so a build against it would neither read existing books nor write books that older builds can read.

For the wasted derivation, I make the empty text mean "no password known". Setting the empty password in set_password removes the password, so no locked table can have it, and Table::open can treat an empty text as WrongPassword without connecting. The book opening password becomes the empty string. I prefer this to special-casing "\x01": the empty string is a value that can never be a real key, so nothing depends on a magic byte. The Table::open comment should say that "" is never tried and that the user is asked at once.

For the format, I add a helper that, for a given schema, runs PRAGMAs for the page size, HMAC on, SHA1 for the HMAC and the KDF, and our round count. It runs right after the key and before the first page is read. SQLCipher 3 has the algorithms fixed and passes over those two PRAGMAs as unknown, so the same statements work under both versions. I would rather name each setting than rely on a version-specific compatibility switch. open_connection now closes the handle and returns nullptr if keying or the format setup fails. set_password has to apply the same settings to the attached "rekeyed" schema, but only when the new password is non-empty, because the empty case writes a plain table.

The test should open a locked book twice through the session, once with the right answer and once with a wrong one. Each time it checks that exactly one key is derived, and at the end that the prompt was asked twice in total. That pins both that the empty opening text is never tried and that the answer is not keyed twice.